The two document test suites, one for saving and autosave and one for undo history, each build the same fixture by hand. Each has its own copy of the helper that sets an environment variable for a scope, its own fresh-folder helper, and the same list of studio, sequencer, project, scripted questions, recent-projects list and document, wired and torn down the same way. The copies have already begun to drift. I want one shared test setup for a project document in an isolated folder that both suites use, with no change in what the tests check.

Right now `DocumentTest` and `DocumentHistoryTest` each declare `CScopedVariable`, a `FreshFolder()` helper and nine fixture members, from `m_folder` to `m_document`. Each constructor points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the test's own folder under `TAMBOREL_TEST_BINARY_DIR`, attaches the sequencer to the studio and calls `m_project.New()`. Each destructor calls `Studio().Clear()` and removes the folder. The copies differ in small ways. The folder prefixes are "document-" and "document-history-". The plain suite creates a "songs" subfolder. The plain suite default-constructs `m_recent`, while the history suite gives it `m_folder / "recent.txt"`. These differences are the drift that makes me want a single copy.

My plan is a `document_test::CDocumentRig` in `tests/studio_ui/document_rig.h`, next to the scripted questions. Its constructor takes the folder prefix. It owns the members, the environment overrides, `Studio()` and the teardown. Both fixtures inherit from it as a protected base, after `::testing::Test`. I'm using a base class rather than a member because the test bodies use `m_folder`, `m_studio`, `m_project`, `m_document` and `m_questions` directly, and a base keeps those names unchanged. Creating "songs" every time costs the history tests nothing. Which `m_recent` form the rig should use still needs checking against what the plain suite's recent-list tests expect. The new header probably also has to pull in the scripted questions, since the history file still refers to `CScriptedQuestions`.

Order of construction and destruction matters in the history fixture. `m_context` is built from `Studio()`, `m_sequencer` and `m_project`. All three now live in the base, which is fully built before the derived initializers run, so the order is fine. On teardown, the derived destructor body calls `m_document.SetHistory(nullptr)` first. After that `m_context` and `m_history` are destroyed, and only then does the rig clear the studio and delete the folder. The document therefore never holds a dangling history pointer.

The other document test files should be checked for the same boilerplate so it can move to the rig as well. The existing tests are the proof. Every case in both suites should pass unchanged, including the tests that look at files under "songs", in the config and state folders, and in the recent list. Tests should also still see their environment overrides removed or restored once each test finishes.